When exfat-fuse ends in the middle of an installation, the call it was serving at that moment fails with ECONNABORTED, not ENOTCONN. The installer does not treat that code as "the disk has gone away". The user never gets the single clear alert saying the disk is gone, and the installation does not stop the way it does for ENOTCONN, ENODEV or EIO. A cut-off call should count as the disk gone only when the disk really no longer answers. It should be told once, in words that explain what happened.

Today gone_words in the disk rules maps ENOTCONN and ENODEV straight to words. EIO is the only code that gets a second check, because a bad spot on a present disk also answers EIO, so it stats dest_dir_path and calls the disk gone only if that stat fails with EIO, ENOTCONN or ENODEV. Every other code returns empty. Once something has been told, tell_disk_gone returns true for those three codes. ECONNABORTED falls through everywhere, so the failure is probably reported as an ordinary extraction error or, worse, silently mishandled.

ECONNABORTED should go through the same second check as EIO, because a FUSE disk that is still serving can answer it for other reasons. There is a catch with the check itself. After the server dies, a stat of the destination may be answered from the kernel's cached attributes and still succeed. An open of the directory always goes to the server, so I switch the check to open with O_DIRECTORY and close the descriptor if the open succeeds. The already-told branch of tell_disk_gone also has to accept ECONNABORTED, and the header comment should name it. The words for it should say the serving program ended during the call, and the alert's error line should start with "Error: Software caused connection abort".

The test mounts an exFAT FuseDisk and sets dest_dir_path. While the disk answers, ECONNABORTED must return false and raise no alert. After kill_server, ECONNABORTED must return true and a later ENOTCONN must also return true, with exactly one alert whose lines give the gone-away message, the abort words and the path. The test calls disk_gone_forget before and after.